A sender's connection setup cannot be interrupted. Once a sender starts opening its TLS connection, a shutdown or cancel request has to wait until the TCP connect and the handshake finish or run out their time limit. With a long limit, stopping a client can hang for that long. The connect and the handshake should give up promptly when a stop is requested. A stop should be reported as a failure that is distinct from a timeout. Callers that never ask for a stop should behave exactly as today.

Today qx_cln_connect_tls does a blocking plain.connect(address, limit). It then runs the handshake on a non-blocking socket and loops. On ERR_SSL_WANT_READ or ERR_SSL_WANT_WRITE it calls plain.poll for whatever time is left, and throws a Poco::TimeoutException when the poll comes back false. None of these waits looks at anything except the clock, so a sender that is asked to stop during connect keeps blocking until the connect or the handshake's poll returns.

The socket wait header already provides a stop predicate, QXSocketStop, and waits that check it in slices: qx_connect_or_stop and qx_wait_socket_or_stop. Each returns a _QXSocketWaitEnd that tells ready, stopped and timed out apart. I'll add a stop parameter to qx_cln_connect_tls, with a default of an empty QXSocketStop so existing callers still compile. When stop is empty I keep the plain framework connect, so that path does not change. Otherwise I use qx_connect_or_stop. If it comes back stopped I throw SockWriteStatusException with QX_SOCKET_STOPPED_TEXT, the same way the other stop-aware waits report a stop. Any other result that is not ready becomes a Poco::TimeoutException("connect timed out", ...), which matches what the framework's own bounded connect says.

In the handshake loop I replace the boolean ready with the wait-end value, starting at timed out. It is only set from qx_wait_socket_or_stop when time is left. So a limit that is already used up still gives the existing handshake timeout message, and a stopped wait throws the stop exception. I call qx_wait_socket_or_stop unconditionally in the handshake, even with an empty stop, and trust it to treat an empty predicate as a plain poll. That is worth confirming in the wait implementation. The existing catch around the handshake still closes the socket on every throw, so nothing stays open after a stop. The header comment needs to say that a stop gives way and that SockWriteStatusException is raised for it.

While I'm here I'll also move the connected-socket set-up into a shared helper, qx_cln_set_up_connected. It turns TCP no-delay on and bounds framework-internal writes, such as the TLS closing alert, with the send limit. Both kinds of sender can then call it rather than each repeating it. Those call sites still need a look.

Tests should cover three things. First, a stop raised while the handshake waits on a silent or stalling fake receiver makes qx_cln_connect_tls throw SockWriteStatusException well before the limit, not a timeout. Second, a stop raised during a connect to an unresponsive address behaves the same way. Third, with no stop given, a slow peer still produces Poco::TimeoutException with the current message.